The memo control keeps its text, separators, typing-break flag and undo history as its own members, so the document model cannot be used or tested apart from the painting and input code. The text-side state should live in the editor model behind the control. The control should reach separators, the typing break and the undo list only through that model. Behaviour must stay the same: word selection, a drag-and-drop move that undoes in one step, and update locking that is released even when an edit throws.

The mouse and drag code in this file reads FSeparators, sets FBreakTyping directly, and reaches into FUndo to mark the last record as grouped after a drop. The model type that now owns the text (FText) has the separators, a BreakTyping call and the undo list. So WordEnd should test FText.Separators, MouseDown should call FText.BreakTyping(), and Drop should take FText.UndoList() and set Group on the record just before the position. It is !copy, so a move undoes as one step and a copy does not. The keyboard file needs the same renames, including FStaticFormat becoming FText.StaticFormat.

In Drop, BeginUpdate is paired with EndUpdate through a try/catch that rethrows and a second EndUpdate after the block. That shape is easy to break when the body changes. The model code already uses TScopeExit for this kind of cleanup, so I will use it here too. A guard that calls EndUpdate when the inner scope ends covers both the normal path and the throwing path with a single call. KeyBackspace gets the same treatment for FSuppressPaint. I keep the guard scope tight so that EndUpdate still runs before the else branch and before any code after the block, as it does now.

One edge to watch: if PutSelection leaves the undo position at 0, nothing gets grouped, which matches the current check. Tests should pin three things. A moved drop undoes in one step and restores both the source and the target. A copied drop needs two undos. Large-word selection still stops at CR/LF and at the first character that is not a separator. A test that forces an exception during the drop would confirm the update count comes back to zero.